Over Modbus RTU, a monitoring read may be answered only after Qt's time-out, or an earlier request in the same module pass may have timed out. The next page read in that pass can then be handed a stray answer: a Read File Record reply does not name its file or record. After such an answer, the module pass should stop instead of reading further pages that may receive the wrong data.

Today, in MODE_MONITORING, decodeMonitoringReply takes each answer as belonging to the page just asked for, and the pass carries on. `monitorRejects` is only cleared just before that call. On RTU, Qt may have sent the request again after its time-out. The answer to the other copy can still arrive and be read as the next page's answer. For function 20 nothing in the reply shows which page it belongs to. The queued path is getting held pages that are read again and compared. For monitoring I will do something simpler: close the pass and let the next one start from page zero. My guess is that module data is polled again on a schedule anyway, so holding and comparing pages there is not worth it.

I will add a helper to call after decoding when the page was late. That covers two cases: the answer itself came late, or the previous monitoring request timed out, which the caller tracks with `monitorLate`. The helper only acts in MODE_MONITORING with sentFunction 20, and only in the sensor status, samples, IO status and SCP status states. It sets pageIndex to 0, moves the module data due time forward and ends the cycle. Other states are left alone. Tests should check that a reply after a time-out ends the pass with pageIndex at 0. They should also check that non-file-record states and the other modes are unaffected.